Memory leaks from libcurl TLS session caches. A freshly created easy handle runs its first transfer before it joins the shared TLS session cache, so libcurl builds a private session cache for it. When the handle later joins the shared one, libcurl drops that private cache without freeing it. Every new handle should use the shared cache from its first transfer, so nothing leaks and sessions are reused.

In `takeEasy`, an empty `idleEasies` pool makes the handle come straight from `curl_easy_init()`, with no share attached. Presumably `CURLOPT_SHARE` gets set later in the request setup, and that still needs a check. If the first transfer runs before the share is on, libcurl creates a per-handle session cache, and that cache is lost rather than freed when the handle moves onto the shared cache. Handles taken from the idle pool are not affected. A reset keeps the share, so a recycled handle is already on it. I'll route creation through a small helper, `newEasy`, that inits the handle and sets `CURLOPT_SHARE` to `share` immediately. It has to cope with `curl_easy_init` returning null, as `takeEasy` already allows.

I'm choosing this over making sure the share is set before every perform, because the problem only ever arises at creation. Fixing it at the single creation point keeps the share invariant for the handle's whole life. Any other place that calls `curl_easy_init` directly should move to the helper. Any later setting of `CURLOPT_SHARE` becomes redundant but harmless. A test should run several TLS requests through new handles under a leak checker and show no leaked session cache. Ideally it also confirms that a second connection to the same host resumes the session.